Several places outside the HTTP layer use libsoup directly. The mirror download code keeps its own session and reads the reply's status, type and length itself. The web engine walks SoupCookie lists by hand. The tab controller asks libsoup for a host's registrable domain. The libsoup details should sit behind the HTTP layer so those callers no longer include libsoup, and they should behave as they do today.

Today streamInto in the mirror store builds its own SoupMessage and sends it on a static session whose socket time-out is kTransferTimeoutSeconds. It then reads status, content type and declared length straight from the message. WebEngine::cookies frees the SoupCookie list itself, and TabController::siteOf calls soup_tld_get_base_domain. I want the HTTP header to offer these as plain values. It gets an openDownload coroutine that returns an HttpDownload once the headers are in, plus registrableDomain, headerValue and takeCookies over plain Cookie structs. Only a forward declaration of _SoupMessageHeaders goes in the header, so the header does not pull in libsoup. openDownload takes a stall limit because the session time-out is fixed when the session is made. So I keep one session per limit in a static map, created lazily on the main thread. The struct also holds the message as a plain GObject, which keeps the request alive while the body stream is read.

Edge cases. A URL that soup_message_new rejects yields nullopt, and the mirror caller turns that into its existing "URL 拼装失败" error. A missing content type becomes an empty string. A missing length becomes 0, and the mirror check only compares a declared length above zero. For cookies, a null domain becomes empty, and the list is freed after it is read. For registrableDomain, a host with no base domain comes back unchanged. Tests should pin the example mapping in the header comment, an IP address and a bare host name mapping to themselves, and nullopt from headerValue for an absent header.